When a watched auction is fetched and the site redirects to another item's page, the getter stores that page as the requested auction. The address the answer actually came from is lost once a read finishes. Every read, including the curl-based one, should report its final address after redirects, so a downloader can tell when it got the wrong item and refuse to store it.

The curl read keeps only the request's own m_url. When it finishes, it records the result and CURLINFO_RESPONSE_CODE, but not where curl ended up after following redirects. The read interface is gaining a pure virtual FinalUrl(), and the download manager now passes that address to CompleteFrom. So this read has to implement it or it won't compile. The watch-auction getter needs the value to compare the item in the query against the one it asked for.

In the finish handler I'll ask curl for CURLINFO_EFFECTIVE_URL and keep it in a new m_finalUrl. I only keep it if the call returns CURLE_OK and a non-null pointer, decoding it as UTF-8. FinalUrl() falls back to m_url when nothing valid has been recorded, which covers a read that is still running or ended without the info. The Qt read instead asks its reply while it runs and keeps the reply's url once it ends. A test should pin down that a redirected curl read reports the target address and that an unredirected one reports the original.